The commands now run their work on several threads, chosen through the MEXGEOM_THREADS environment variable. The tests have no way yet to run a command under a given thread count. Every threaded command must give byte-identical results for one thread, a few, more threads than processors, more than the call has chunks, and the default. Tests need a shared way to check this.

The shared test support file holds helpers such as expectMessages and a bitwise comparison that treats NaN as equal to NaN and keeps -0 apart from +0. Nothing in it touches the environment. Each threaded command's tests (patchcorr, stripfilt, probably others later) would otherwise set and clear MEXGEOM_THREADS by hand. So I'm adding one list of settings that every command is tested against: "1", "2", "3", "7", "1000", "auto". I'm also adding a setter and a wrapper that runs a callable under a given value and then unsets the variable. A reference run uses nullptr, which means unset and so the default.

Windows has no setenv or unsetenv, so there I use _putenv_s. An empty value there removes the variable, so one call covers both setting and clearing. That needs <cstdlib>. The wrapper unsets the variable after the call rather than restoring any earlier value. That is fine only if nothing else in the test process relies on it. If f throws, the variable stays set, and I accept that for tests. The thread tests themselves should memcmp the whole result against the unset run, so any difference in bytes fails.